The Whisper loader's `cpu_threads` check has no lower limit. It rejects non-numbers, non-finite values, and anything at or above the largest int, but it accepts very negative numbers such as -2147483649 or -2^40. Dropping the fraction from those gives a value an int cannot hold. Such values should fail with the usual "must be a number of threads" error. The full documented range, 0 or less down to -2^31, should still mean one thread per usable CPU.

Today `read_number_option` handles `cpu_threads` by requiring a finite number and rejecting anything at or above `std::numeric_limits<int>::max()`, converted to double. The comment says the fraction is dropped, so the value probably gets truncated into an int afterwards. Nothing stops values below the int range, and converting such a double to int is out of range. The fix is to reject `v.number()` below `std::numeric_limits<int>::min()` as a double, next to the existing upper check. I keep the lower side inclusive: -2147483648.0 is exactly int min, so it is representable and must still be accepted. A non-integer like -2147483648.5 fails the check, though truncation toward zero would still land inside the range. I am not changing the upper bound in this change.

The header comment for `load_whisper_model` should say that non-positive counts go down to -2^31, so callers know the limit. The tests need to pin down both sides of the new boundary. -2147483649.0, just past int min, and an integer value of -1 shifted left by 40 must both raise "option 'cpu_threads' must be a number of threads". The integer case shows that integer Values are checked too, not only floats. -2147483648.0 should join the accepted thread counts. I'm also rewrapping the long `download_root` case line while I'm there.